Long-running operations that check for Escape or Shift between small steps, such as walks over many files, are slowed a lot by those checks. Each check can repaint the window, and a long list lays out all its lines again. The checks should cost far less while a pressed key is still noticed promptly.

Right now takeEventsNow calls QCoreApplication::processEvents whenever 4 ms have passed since the last call, or on every 64th ask, whichever comes first. When each step is a file, the asks come tens of thousands of times a second. That means the window system's events are processed very often. Each time, the window repaints what changed, and a long list lays out all its lines again. That work costs more than the steps themselves, so the responsiveness check ends up slowing the loop.

I keep the same two-part rule, time or count, and only widen both limits: 20 ms and 512 asks. The time limit still lets a slow loop see a key at once. The count limit still puts a ceiling on how many asks a fast loop makes before events are taken. A 20 ms gap is still short enough that a key press feels immediate. I also update the comment, since it names the old numbers and leaves out the cost of relaying out a long list.

A test could pin down two things: events are not processed again before 512 asks or 20 ms, and they always are once either limit is reached.